The benchmark only measures typing a printable character into the 1 MB single-line coloured document. Removing text on that same long line, with Backspace or Delete, is also a key that has to land within a frame, and the editor is now meant to handle it without relaying out the whole line. The benchmark should report the mean time, worst time, paints per key and CPU per key for Backspace and Delete as well, in the same form as the typed-key figure, so regressions in deletion show up.

Right now `typeKeys` hard-codes the key it sends: a press and a release of `Qt::Key_X` with text "x", followed by `editor.settle()`. It records the elapsed time per key, the paints, and the CPU used. In `singleLineFigures` it runs ten keys on the coloured million-character line and prints the result through `keyNote` with the same 16 ms budget. The editor's long-line path is being extended so that Backspace and Delete take the deferred-layout route too, so I want figures for those keys under the same conditions.

The smallest change is to give `typeKeys` two trailing parameters, the key and its text, with defaults of `Qt::Key_X` and "x". Existing callers then stay as they are. I prefer this to writing a second loop, because the timing, paint counting and CPU bookkeeping stay in one place. For Backspace I pass "\b" as the text, which is what a real key event carries. For Delete I pass an empty string. The editor decides by `event->key()` for these keys and ignores the text, so the exact text should not matter to it.

I run the two new measurements right after the typing run on the same editor. The caret then sits after the ten typed characters. Ten Backspaces remove exactly those characters, and the caret never reaches the block start. The ten Deletes then eat into the original text ahead of the caret. The caret is then probably not at the block end, so the line break is never joined and the fast path should apply. Each figure is printed with the same `keyNote` threshold, so it can be compared directly with the typed-key line.